The hostile flood test never checks how many digital music streams are live at once. The server's one-shot music words restart piece 0, which in this run is a digital file. If those restarts pile up streams instead of replacing the old one, the flood still passes. The phase should fail when a burst holds more live streams than the music manager keeps.

The flood harness already fails a burst for several things: windows over their cap, a world past its totals, or a loop gap longer than its bound. It says nothing about audio. Repeated one-shot restarts of piece 0 are exactly the case where a stream could be started without the old one ever ending, and nothing catches that today. I want the manager to state its own limit, a kMaxStreams of 2: the stream fading in plus the one it replaces. The test should check against that constant and not a number of its own. On each inWorld pass I record the running maximum of streamCount() in m_mostStreams. I copy that into the burst's report as mostStreams, reset it, and fail with a message naming the count and the bound.

Sampling once per pass can miss a short spike. It still catches streams that linger, which is the leak I care about. The header comment on failure causes needs to grow to cover this. There are two cases. When no digital manager exists, the count simply stays zero. The music selection test should pin down the other side: on the digital road, repeated restarts keep the stream count at two or fewer.